A WAV sound effect that is small on disk but lasts for hours at a very low sample rate still gets loaded. The mixer converts each sample to its own rate, so such a file can grow to about a gigabyte in memory. Overlong samples should be refused with an error box saying how long the sample lasts and the longest a sound effect may be.

LoadWAVIntoDSB already refuses files larger than kLargestSample and data too short to hold one block, but both checks are about bytes on disk. A mono 8-bit file at 100 samples a second with 600000 data bytes passes them, yet it lasts 6000 seconds, and converting it to the mixer's rate multiplies it a hundredfold or more. A lower byte cap would not help, because the growth depends on the rate, not the size. So I compute whole seconds as dataLength divided by samplesPerSec times blockAlign, and reject anything at or above kLongestSampleSeconds, set to 60, after the no-sound check. I still need to confirm that earlier checks rule out a zero rate or zero blockAlign before this division.

The new case goes in the parameterised failure table. I call it HoursLong and build it as fmt(1, 100, 8) with 600000 data bytes. It should pin the exact message "The sample lasts 6000 seconds; a sound effect may last at most 60.", including the leading "\r" that the error text probably carries.